The page font heights have no upper bound. With one or two characters per row on a large window, or a strongly negative FontSpace, a cell becomes enormous. An extreme FontSpace can even overflow an int. Every glyph then costs huge amounts of time and memory to render, keep and draw. Cells should be capped at a sane size and never overflow.

Today ComputePageFontHeights sets ruby to trunc(0.9·H/B) and body to trunc(h0·(1 − FontSpace/100)), where h0 is twice ruby. The only floor is the minimum row bytes in PageLayout, and there is no ceiling at all. A tiny B on a tall buffer, or a FontSpace near INT_MIN, gives a cell far beyond anything readable. In the FontSpace case the double no longer fits an int before it is truncated. I want one shared constant, kMaxPageCellHeight at 512, declared next to PageFontHeights so the renderer and tests see the same limit. I'll clamp each height to between 0 and that value while it is still a double. Clamping after Trunc is too late, because the overflow has already happened by then. The lower clamp also covers FontSpace at or above 100, which gives 0, meaning nothing is drawn.

The header comment should state the new range. Tests should check that 5000/2 caps both body and ruby. They should also cover FontSpace INT_MIN and INT_MAX, an INT_MAX row-bytes count giving 0, and ordinary values staying unchanged. The row count and the glyph cache probably need bounding too, but those belong in their own classes.